Today qxlink's output can only be run by qxrun from the objects. qxrun then puts the initial data straight into data memory. A real part gets only what is flashed from the HEX file, so nothing shows that a flashed image starts correctly. We want a firmware image whose start-up copies its own initial data into data memory. That includes banked data, data in the unbanked registers, and pointers relocated to functions. It should keep the same placement as a plain link. Flashed from its HEX file, including code past word 0x8000, it should leave data memory exactly as the objects would, then run main.

Today the linker produces a LinkedImage whose data array already holds the initialized bytes. qxrun copies those bytes into the simulated data memory. That is fine for simulation, but the program words alone do not contain the initial data in a form the CPU could reach after reset. A HEX file written from those words would lose every .idata byte and every absolutely placed data section. So the need is a link mode that also emits the data as something in program memory, plus start-up code that copies it out before main. The start-up can find that data through a table, and probably the image description that tells a reader where the arithmetic library sits.

I am adding a LinkOptions with copy_table and passing it into the Linker. A copy-table link must not change placement. The test should pin that down: firmware.data equals plain.data, and the symbol "values" gets the same address in both links. Otherwise the copy would be checked against a different layout from the one qxrun uses, and a test comparing the two would be meaningless. The copy table and its routine have to go after everything else in program memory, which is why the linker needs to remember program_cursor_ after place_program. There is also bank 0 to think about. Code that reaches a symbol as a file register without ever selecting its bank only works while BSR is 0, hence find_near_sections. After the copy, the start-up must leave BSR at 0 and ALUSTA at its reset value so main sees the same state it would after a plain reset.

I want one test of this file that goes end to end rather than only inspecting the linker. It covers several things. Initialized bank-0 data whose last two bytes are RELOCT_LOW/RELOCT_HIGH relocations to a function at 0x8100 must read 0x00 and 0x81. A bank-2 absolute section at 0x2F0 must land in a bank other than bank 0. A byte at 0x1A in the unbanked registers must be handled, and .udata and .romdata sections are in the image as well. The function at 0x8100 also forces the HEX writer to emit an extended-address record, ":020000040001F9", because word 0x8000 is byte 0x10000.

For the flash step I am writing a small independent HEX reader in the test rather than reusing read_hex. This way the writer is checked against the format itself. It checks that every record's checksum sums to zero, that the length byte agrees with the record size, and that an end record appears. It also applies type-4 upper addresses and assembles words low byte first. The flash it builds must equal firmware.program exactly.

Then image_from_program must recover the arithmetic routines, operands and trap addresses from the words alone. The CPU is loaded from the flash, reset, and run to Stop within 100000 steps. W must end as 0x2A, and exactly one log byte must be written, proving main ran once after the copy. Every data address whose low byte is at least 0x1A must match plain.data. Below 0x1A are the special registers, which the copy does not define. The test also asserts the other direction: a plain link's program is rejected by image_from_program, so qxrun cannot mistake an ordinary image for firmware.

Elsewhere, qxrun needs a path for a ':'-prefixed file. That file runs alone, and -p is refused because there are no symbols. I also need encode_instruction to build the start-up's multi-operand words such as tablrd. Whether the near-section analysis covers every relocation type used for 8-bit pointers still needs a look.